DNSServiceRefDeallocate does not wait when another thread is inside DNSServiceProcessResult for the same reference and its reply handler is running. It returns at once. A caller who then frees the context that handler writes into gets a use-after-free, because the handler is still touching that context. Deallocating from another thread should block until any running handler on that reference has returned. After that, no further handler should run. Deallocating from inside the reference's own handler must still return immediately and must not deadlock.

The reference currently tracks in-flight processing with a plain counter, `processing`, and a `released` flag. DNSServiceRefDeallocate closes the channel, and then, if the counter is above zero, sets `released` and returns. The last DNSServiceProcessResult to finish then deletes the object. That keeps the reference's memory valid, but it tells the caller nothing about when handlers end. The contract callers rely on is that once deallocate returns, their context is no longer used. A handler that is mid-callback on another thread breaks that contract.

I can't simply make deallocate wait whenever processing is non-zero. The common pattern of deallocating inside one's own callback would then wait on itself forever. So the counter has to become a record of which threads are processing: a vector of thread ids, with a `processingOn` check. Deallocate always sets `released`. If the current thread is one of the processors, it returns and leaves the freeing to the last processing call, as before. Otherwise, if others are processing, it sets an `awaited` flag and waits on a condition variable until the list is empty, and then it deletes the object itself. On the processing side, each call pushes its own id on entry and erases that id on exit. When the list empties and the reference is released, it either notifies the waiter, if `awaited` is set, or takes on the delete itself. The notify happens under the mutex, so the waiter cannot free the object before the notifier lets go of the lock. Only one side ever frees it.

There are edge cases. A thread may deallocate from inside its handler while another thread also processes. In that case `awaited` stays false, and whichever processing call finishes last deletes. No further handler should run after `released` is set. I'm assuming the existing handler dispatch in DNSServiceProcessResult already checks `released` between queued results, since that path is outside the lines I'm touching; I should confirm it. A vector handles the same thread appearing more than once, and erasing through find removes only one entry.

The test should use a handler that sleeps before writing into a heap context, with two results queued. It runs DNSServiceProcessResult on a worker thread, waits until the handler has started, and then deallocates from the main thread. It asserts that the handler has already returned, that only one callback ran, and that deleting the context right away is harmless before joining the worker.